A verification run today is split across separate pieces: one thing reads the disk on a thread, another keeps the results to apply, and the verify window and the command line each build their own map from records back to what the snapshot saw. Each caller has to wire these together, and the bookkeeping is repeated and can drift. I want one object per run that does the reading, keeps what it finds and can still apply it. It must cope with records disposed of meanwhile, and a check of disk files must keep nothing to apply.

Right now `VerificationResults` in `verify/applying.h` takes a catalogue and a snapshot. It fills `m_stored` from the whole snapshot in its constructor and registers as a catalogue observer. `add` keeps a result only if it has no record or its record is in `m_stored`. Separately, `VerifyWindow::verify` fills its own `m_stored` from the same snapshot, builds a `Verification` and remembers it in `m_verification`, and `startReading` wraps the reading in a raw `JobRunner` that the destructor deletes. `checkDiskFiles` does the same with a `CatalogueCheck` into `m_check`. The command line has a `VerifyRows` class that builds the same record-to-snapshot map lazily. That makes three copies of one lookup, plus reading and applying objects whose lifetimes every caller has to line up by hand.

I want to merge these into a `VerificationSession` in `verify/verificationsession.h`. It owns the `JobRunner` and the `DiskReading` inside it, the snapshot, and the kept results. One constructor takes a snapshot and a `VerifyMode` and builds a `Verification`. Another takes disk folders and builds a `CatalogueCheck` with no snapshot, so it keeps nothing. A small `Runner` value carries the disk arbiter and the Qt owner. `takeFound` pulls results from the reading, adds them to the kept set when the session keeps anything, and returns them so the window can still show them. `storedOf` builds its map only on first use, as `VerifyRows` did, because most runs find everything ok and never ask. The command line's row helper then becomes a free function that asks the session.

A record can be disposed of while results for it are still waiting. The session is already an observer, so I track such records and have `isGone` answer for them, or for everything once the catalogue is replaced. `add` skips results whose record is gone, and a new `pending(outcome)` counts only results that can still be applied. `storedOf` still answers for a gone record, because the window and the report have to name it as the snapshot saw it. Teardown order matters too: the destructor resets the runner first, so the reading thread stops before the results and the observer go away.

I am not putting the reading inside the old results class and leaving the window to own the runner. That would keep the raw pointer and the duplicated maps. Folding everything into one owner means the window keeps a single `std::unique_ptr`, and the command line can use the same object. The window now receives the workspace, prompts and skip list instead of a `Context`, gets its runner from `m_workspace.diskArbiter()`, and connects to `m_session->runner()`. Callers elsewhere that still use `applying.h` or the old constructor probably need updating, and I will have to check for them.

In the existing tests I change each construction to pass a mode that matches the `verify` call next to it, and `Applied` is now reached through the session type. The include switches to the new header.

The new test should start a full session on its own runner and wait for `finished`. `takeFound` should report the deleted target as missing and the two others as ok, the kept results should match what was found, one `Missing` should be pending, and the target should not be gone. After `disposeRecords` on the target, it should count as gone, `Missing` pending should drop to 0, `storedOf` should still give the name `target.txt`, and `markMissing` should change nothing. A disk-file check over the root should hand out its two findings but keep no results, with nothing pending.